The report engine exposes one object that can both prepare a job (printer, paper, title) and draw pages. The rule about which calls are allowed at which stage is only written in comments and checked at run time. Jobs are set up through callback fields that persist on the component. That lets one job's settings carry over into the next. It also means a caller cannot easily learn how a job ended, which printer it went to, or which PDF file it produced.

I want the type system to enforce the split between preparing a job and drawing it. Each job should be described in full when it is started. Starting a job should give back its outcome. The drawing tests need to follow that new shape.

Right now `ReportSystem` is itself a `Report`. It carries `OnBeforePrint` and `OnPrint` as member `std::function`s, and `RunJob()` returns nothing. Anything that tried to call `SetPaperSize` while drawing was caught only by a runtime `logic_error` ("solo ..."). In this test file, `paperSize` assigns both callbacks and then reads `lastPdfFile()`. `paperBelongsToOneJob` has to reset `OnBeforePrint = nullptr` so the second job does not reuse the earlier 3.15×3.0 paper. That reset is exactly the stale-state problem.

I'm moving preparation onto its own `JobSetup` interface. `RunJob` will take both callbacks in one value and return a result that carries `file`. Once the preparation calls are off `Report`, misuse no longer compiles, so the runtime checks are unnecessary. In the tests, `paperSize` can build its own `prepare` lambda that calls `setup.SetPaperSize`. `paperBelongsToOneJob` can pass `nullptr` for preparation and read `.file` straight from the result. The test should still pin two things: the first PDF is about 216 points tall, and the second falls back to about 841.89. That checks the paper really belongs to one job. The other callers, such as the CUPS test and the benchmark main, probably need the same rewrite.